Three flaws in the English-to-Azerbaijani translator spoil its output. When a long sentence is cut into pieces, the cut can fall between an article and its noun ("to the" | "house"), which produces nonsense such as "the-yə". Quotes made with apostrophes around a word, such as 'not' or '4', are not carried into the translation, although double quotes and brackets are. A sentence that yields nothing to write, such as a dash, marks alone or a word like "His", comes back empty. In that case the user should get back the text as typed, not lose it.

Today MetniCumlelereAyir cuts a long sentence at the first blank or splitting comma once the word count reaches kLongSentenceWords, provided the point is not inside a closed bracketed passage. It does not look at what word comes before the blank. If that word is "a", "an" or "the", the article ends one piece and its noun starts the next. The article is then translated alone and glued to a case ending, which is where "the-yə" comes from. I want blanks after an article to be refused as cut points. To do that I need to know where the last word began, so I keep a 1-based wordStart and update it wherever a non-blank follows a blank or the start of the piece. A small check then takes the span from wordStart up to the blank, trims blanks from its end, and compares it case-insensitively with the three articles. I fold only ASCII A–Z, which is enough because the articles are pure ASCII.

A refusal must not hold off a cut forever. A text made of nothing but articles would otherwise never be split, so once the piece reaches twice kLongSentenceWords I allow a blank after an article again. Splitting commas and the end of the text stay cut points as before, and so does the bracket rule. Only the blank branch of the condition gains the article test.

For the quotes, marksIn counts the characters in kCarriedMarks in both the prepared text and the translation, and marksLacking drives a second output pass that puts back whatever is missing. The apostrophe is not in that set, so a single-quoted word loses its quotes. Simply adding it would be wrong, because contractions like "can't" would then count as quotes. So an apostrophe counts only when it is not between two letters. I treat any code unit at or above 0x80 as a letter, so Azerbaijani letters in the output behave like ASCII ones. An apostrophe at the very start or end of the text always counts. That rule fits 'not' and '4' but not a plain possessive like "boys'". I think that is acceptable, but I will keep it in mind. I also need cstdint for the uint32_t cast, since Char may be char16_t.

For the empty result, after the translation is built and marks are restored in CumleTercume, I look at what lies between frame.marker and frame.suffix. If that is only spaces or tabs while frame.body holds something real, I rebuild the output as the marker, the body and the suffix, with AnsiToWide for the narrow parts. The offsets must be clamped with min so a translation shorter than the frame cannot underflow. A small isBlankText template serves both the written span and frame.body. The check runs after the mark repair, so a repaired translation that has real text is left alone. I still need to check that frame.body is really the typed sentence and not an already prepared form.

Tests should pin down several cases. A sentence just over the word limit that has "the" at the would-be cut point must cut one word later or at a comma, and uppercase "The" must behave the same way. A run of articles alone must still be split once it reaches twice the limit. "'not'" must keep both quotes in the output, while "can't" must not get an extra apostrophe. Lone "-" and "His" must each come back unchanged.